In the UnknownStatesTest case where a read-out comes before the write, a timeout waiting for the "SjSqu"/"detail" request aborts the test early. That leaves the held server reply and the pending callback behind. The test should still report the failure, but finish its own cleanup so later tests are not affected.

Right now the test posts a "detail" request with a callback that captures the local `answered` by reference. It then uses ASSERT_TRUE on `server.waitForRequests`. If that wait fails, ASSERT returns from the test body at once. `WritesInFlight::keepUnknown` never runs, `server.release("answer")` never runs, and the run loop is never pumped until `answered` is set. The call is probably still queued or held, so its callback can fire later against a stack frame that no longer exists, or the held answer can stall teardown and spill into the next test.

Using EXPECT_TRUE keeps the failure visible but lets the test go on to release the server and wait for the reply, so the callback finishes while `answered` is still alive. The later expectations may then fail too, which is fine. I considered a scope guard that always releases the server, but that changes more than this one line needs. I should also check whether other tests in this file have the same ASSERT-before-release pattern.